Nothing today checks what happens when the very first start of the program, the one that creates the database, is killed partway through. A crash or power loss at any write or sync during that start can leave an empty file, a journal, or a log with no commit. The next start must treat whatever is left as a fresh database. It should run normally and show only the usual database-check question, with no error boxes. This matters because a user whose first launch was interrupted should never be locked out or warned about a fault that does not exist.

The startup edge tests already drive a child program, LANEKEEP_STARTUP_CHILD, through the StartupChild helper. They cover a hand-made empty file beside a log, and a read-only folder holding a log that a kill left behind. Those tests build the leftover state by hand. What I want is every state a real kill can leave during a first start, not just the ones I thought of. The sure way to get them is to kill the real process at each point where it touches the disk.

I'll use strace's fault injection, inject=call:signal=KILL:when=N, on pwrite64, fdatasync and fsync in turn. I step N upward from 1 until the child prints "running", which means it made fewer than N such calls and ran to the end. Each kill gets its own folder, named after the call and N, so no state carries over between runs. After each kill I start StartupChild on that folder. It must print exactly two lines: a "box\tDatabase Check\t" question and then "running\t0".

Stopping the first process needs care. I read stdout until "running" shows up or the process exits. Then I close its stdin so a child that reached the running state can finish, and wait for it to end. The wait uses the QProcess API directly, not StartupChild, because strace is the program being launched. The environment gets QT_QPA_PLATFORM=offscreen so no display is needed. If strace can't trace a child here, for example in a sandbox without ptrace, I skip the test rather than fail it. A trivial `strace -o /dev/null true` probe checks that.

Edge cases matter here. Faults show up as extra lines, so a failure can cascade: once the test has a failure I return early to avoid a wall of repeated errors. SCOPED_TRACE names the call and N for each step. Finally, I assert that more than 20 kills happened in total. That guards against the test passing while proving nothing, say because strace never matched a call name like pwrite64 on this platform. If the startup code itself mishandles one of these leftovers, this test will catch it. The fix would then belong in the startup checks, which may need a look.